Dropping a large settings tree leaves the process with hundreds of thousands of small heap blocks to merge back. Every distinct attribute value is interned in the shared string pool as its own heap object, and garbage collection frees each one separately. Moving a pooled string also costs as much as copying it, because each move counts a reference on and off. I want the pool to reuse the memory of collected entries instead of returning it block by block. I also want moving a value to be cheap and to leave the source holding an empty string.

Today the pool's `Intern` makes each new `CPoolEntry` with `new`. `CollectGarbage` then goes through the unreferenced candidates, takes their bytes off `TotalBytes`, erases them from `Index` and `delete`s them one at a time. A big tree's values come and go in huge numbers, so every dropped tree becomes a burst of tiny frees. The next load makes the same number of tiny allocations again. The ref-counted string also has no move constructor or move assignment, so every move falls back to the copy paths. The copy constructor calls `AddRef` on its entry, the copy assignment calls `AddRef` on one entry and `Release` on another, and those calls touch `ReferencedBytes` whenever a count crosses zero.

For allocation, I'll have the pool make entries in slabs of 1024 and keep a free list. `NewEntry` pops from the free list. When the list is empty it allocates a fresh slab and pushes that slab's entries in reverse, so they come out in address order. `FreeEntry` replaces `delete` in `CollectGarbage`. It swaps `Text` with an empty string so a long text's own buffer is released right away, and it clears `Hash`, `Count` and the `Unreferenced` flag so a reused entry starts clean. The flag matters most, because a stale `true` would probably stop the entry from being listed as a candidate again. Slabs are never returned, which fits a pool that is never destroyed anyway. I considered a per-document arena like the one the settings groups now get, but pool entries are shared across documents and outlive any one tree, so a pool-wide slab and free list is the right scope.

For moves, the moved-from object needs an entry it can hold and later release. I'll create the empty-text entry when the pool itself is built. It gets the hash of an empty `string_view`, a count of 1 that nobody ever releases, an entry in `Index`, and both byte totals set to 1 for its terminator. It lives in `Pool().Empty` and is returned by `EmptyEntry()`. Because its count never drops to zero, `AddRef` on it never adds to `ReferencedBytes` and garbage collection should never free it, though I still need to check that the candidate logic only looks at entries whose count reached zero. Interning an empty string later finds this same entry through `Index` instead of making a duplicate.

The move constructor takes `other.m_Entry` as it is and points `other` at the empty entry with an `AddRef`, so the source's destructor releases something valid. Move assignment simply swaps the two entries. The source then releases this object's old entry when it is destroyed or reassigned. That avoids any lookup and keeps a self-move harmless. Both are `noexcept`, which lets containers of these strings move instead of copy when they grow. The header needs the two declarations, and I'll tidy the includes: `<memory>` for `unique_ptr` and `<utility>` for `std::swap`.

One subtlety of the swap: after a move assignment, the source still holds the destination's old value rather than an empty one. The header comment should therefore promise an empty source only for the constructor. Callers should not read a value after moving from it anyway.

A test should pin down the following. A moved-from string reads as empty and can be assigned and destroyed normally. Move assignment carries the value across, and the source's later destruction releases the destination's old entry without disturbing the referenced byte count. Self-move assignment keeps the value. Interning many values, collecting them, then interning new ones works without corrupted hashes or counts. The empty text also needs to survive `CollectGarbage`. The sanitizer build should catch any entry used after it has gone back to the free list.